The CLI knows only the Chinese lunar calendar. It cannot say whether a date is an official day off (休) or a make-up workday (班), and a newer year's notice cannot be added without a new release. Users want the day, range, JSON and cal forms to show 休/班, and a `workday` command whose exit status answers whether a date is a working day. They also want to extend the table with a file of later notices, and to see how far the data reaches.

Today Context carries only today's date, the input stream and a writer for whole files, so Run has nothing to answer 休/班 from. I'm adding an optional pointer to an OfficialDays table, and null means the built-in table. OfficialDaysOf resolves that one choice so no caller repeats the null check. The file of later notices is parsed before Run. If that file is refused, I keep its "PATH:LINE: message" as a string in the Context rather than failing the whole run. NoteRefusal then writes it once to errors, and only the forms that actually answer from the table call it. The JSON and range day forms and cal do; the help and version forms don't. `workday --check` needs to read a named file. A readFile hook returns std::nullopt for a missing file and throws std::runtime_error for an unreadable one, so tests can feed text without touching disk.

`workday` has exit statuses beyond 0 and 2, so the comment on Run has to point to workday.h. The tests should pin several things down. --version must print a second data line. `workday` statuses must come out right around the 2025 国庆 notice. A year without a notice must give 1 on its statutory days and 3 with the "尚未收录" message on a day it doesn't cover.